The Postgres test that checks an unpublished section, where the server ended the run's session mid-run, leans on timing. Today every fsync of the run is held for a minute under strace. Whether the section is written before the session dies, and whether the run is still blocked when the copy happens, depends on how long things take. The run also takes far longer than it needs to, and a failure part-way can leave the copy server running. The test should hold the run exactly at the sync after the section is written, keep it there until the server ends the session, then let it finish promptly. It should clean up on any failure.

Today the test forks strace over the run with an injected delay on every fsync, with trace output sent to /dev/null. It then polls until some .xml.part file holds the L2 section. After that it copies the problems QEL and checks with a WNOHANG waitid that the run has not yet exited. The delay is long, but it applies to every sync, the first one included. The comment says the session is ended at the first sync. Nothing ties the point where the run is held to the point where the section has been written. The run then sits through a minute per remaining sync before exitStatusOf returns.

What I want is control rather than delay. strace can inject a SIGSTOP at each fsync instead of a delay, and with -o pointing at a trace file, each stop shows up as a "--- stopped by SIGSTOP ---" line. The test can count those lines. At each new stop it checks whether the section is in a .xml.part file. If it is not, it sends SIGCONT. If it is, it leaves the run stopped at that sync with its transaction open. Then it waits until pg_stat_activity shows no session of the current database as idle in transaction, which means the server has ended it. Only then does it run the copy. This replaces the guess with a sequence the test sets up itself.

SIGCONT has to reach the stopped tracee, and the tracer and copy server may fork children. So the child calls setpgid(0,0) before exec and the parent also calls setpgid(run, run), which closes the race. Every signal then goes to -run, the whole group. Killing only the strace pid would leave stopped descendants behind.

Cleanup matters because a stopped process group left behind by an ASSERT failure would hang or leak. I'll hold a unique_ptr with a custom deleter on a reaped flag. If the flag was never set, it SIGKILLs the group and reaps with exitStatusOf. The flag is set on the normal path just before it waits for the run itself. The `ended` helper reuses the WNOHANG|WNOWAIT waitid probe, so checking does not reap. The first loop also stops if the run ends early, so an exit before the section is caught by ASSERT_TRUE(sectionWritten) instead of spinning until the three-minute deadline.

After the copy I still expect the run not to have ended. Then I send SIGCONT and keep continuing each new stop under a fresh three-minute limit until it exits. If it never does, I record a failure and SIGKILL the group. The existing checks stay as they are: a nonzero exit status, resetting the idle_in_transaction_session_timeout, and no L2 rows in laborrates. One edge case is that stops() rereads the whole trace file each time. That is fine for a test. Another is that several stops may land between polls; taking the current count and sending one SIGCONT to the group covers them.

The test should pin down that the section's sync really is what is held. The section must be present when the run is stopped. The server must have ended the idle-in-transaction session before the copy. The run must still be alive at the copy, then fail on its own once released. Finally, the section must not be published. This probably needs helpers such as occurrences and fileBytes, and the includes for std::function, which I should confirm exist.